Opening a launcher whose startup menu has many animation pictures is slow. Every picture is fully decompressed while the menu is read, before the window can appear. The menu should show at once, with its pictures decompressed only as the animation needs them, away from the thread that reads the package. The existing behaviour must hold. The per-menu size limit still applies when the menu is read. A damaged picture still stops the animation at the last good frame and gives the same "Only k of n images loaded." warning, even if the damage is found later.

Today the picture reader does everything in one pass. It checks the tag, block size, count and dimensions. InflateExactly then pulls the block from the Stream in 64 KiB chunks and inflates into a byte vector. Afterwards the reader seeks to blockEnd and copies those bytes into Frame::Pixels, assembling each uint32 by shifting four bytes. So the cost of zlib, plus a second full copy of every picture, lands inside ReadMenu. The window cannot appear until all of that is done.

I want to split reading from inflating. The reading half keeps every check it has now and still takes the picture's byte count from the budget. Instead of inflating, it reads the compressed block into memory and keeps the width and height beside it. Reading the whole block is bounded by the stream, because the earlier checks already place the block inside it. After ReadExact the stream stands at the block's end, so blockEnd and the Seek are no longer needed. The inflating half works purely from memory. Because it touches no Stream, it can run on another thread, which streaming from the package would not allow.

One could instead keep inflating from the stream and only move the pixel conversion later, but that leaves the zlib work at read time, which is the slow part. Inflating from memory also lets InflateExactly drop its chunk buffer and the StreamError handling. It only needs to offer the input in slices, because avail_in is a uInt; I cap each slice at 1 << 30. I also want to inflate straight into the uint32 pixel vector, since the stored pixels are little-endian 32-bit values. That removes the byte-by-byte assembly, and a byte swap under std::endian::big keeps big-endian hosts correct.

There are edge cases. The packed picture is a plain struct that anyone can fill in, so the inflating function checks SizeIsSane again rather than trusting it. It sizes its output as Width × Height × 4 and leaves the frame untouched on failure. Trailing data after the needed bytes is still ignored, as before. A damaged zlib stream is now found only when that picture is inflated, not while the menu is read. Callers that defer must therefore handle a frame failing later and cut the animation there.

Other pieces have to change too. The menu reader gets a loading mode: the eager path reads and then inflates immediately, which keeps today's behaviour, and the deferred path stores the packed pictures. Menu keeps those alongside Frames, and LoadedFrames counts both. The warning text becomes a shared helper, so the window can raise the identical message when its decoder reports damage. The window then needs a decoder thread, a way to wait for a frame it is about to paint, and a generation counter so a late report from an earlier menu is ignored. It also gets a hook so tests can substitute the inflater.

Tests should check several things. A round trip, writing a frame and then reading and inflating it, should give the same pixels in both modes. With a truncated or corrupted zlib block, the packed read should succeed and charge the budget, while inflating should fail and leave the frame as it was. In eager mode the same damage should still produce the warning with the loaded count. The stream should stand right after the field following a packed read. Budget overruns and bad sizes should still fail the reader before any bytes are read.